Joining parts is slower than it needs to be. Each chunk is read, summed and then written to the output in strict sequence, so reading and writing never overlap. Joining should write one chunk while the next is read and checked, so large joins finish sooner. Progress reports and checksum verdicts must stay correct.

Today PartCheck::check takes a PartData::ChunkSink callback. PartData::pass walks the part through a MappedReader in 256 KiB chunks, deciphers each chunk into the buffer when needed and sums it, then calls the sink. The joiners' sinks call output.write synchronously, so every chunk waits for its write to finish before the next read starts. A callback that only receives a finished pointer cannot overlap that work. I want pass to read each chunk straight into the output's next buffer, so a write-behind writer can flush one chunk while the next is filled. So the check signature takes a pointer to a Destination holding the writer, plus an optional `passed` hook for progress. It defaults to nullptr, and then pass only sums the data in `buffer`.

Both joiners then build a WriteBehind over the output and call finish on success. Deciphering now happens in place, and a part that shrank still throws EIO. I should look at the other callers of check that relied on the old default sink. Tests should pin the checksum verdicts, the deciphered output bytes, and that progress totals match the data length.